The MIDI importer copies controllers 1..7 and pitch bend straight across as though the synthesizer read them the way MIDI does. It does not. The synthesizer's seven controllers mean whatever each patch's routes say. The result is that MIDI volume, pan, expression, the sustain pedal and bend range either get lost or drive the wrong thing. Imported tunes should sound the way the file intends. The pedal should lengthen notes. Volume and expression should set loudness, and pan should place the sound. Bends should follow their registered range. The summary should report honestly what was converted and what was dropped.

Today the importer keeps the file's controllers 1 through 7 under their MIDI numbers. It keeps each pitch bend as a raw pair of bytes. It drops controller 0 and 8 through 127 and counts them in otherControllers. So MIDI modulation lands on synthesizer controller 1 and MIDI volume on controller 7, and anything above 7 is lost: pan (10), expression (11), the sustain pedal (64) and the registered-parameter messages that set bend range. The synthesizer has no fixed meaning for its controllers, though. A patch's routes decide what each one does. Copying numbers across therefore only works by accident.

I am fixing a contract instead. The header names seven synthesizer controllers that every patch in the bank routes the same way: modulation as vibrato depth, pan right and pan left as two one-sided controllers, bend down and bend up in half-semitone steps, a fine bend up in 64ths of a semitone, and a linear level on 7. Pan gets two controllers because a controller cannot go negative, so one of the two is always 0. Bend gets three for the same reason, with a fine step so ranges other than 200 cents still land near the right pitch; transpose is (up − down)/2 + fine/64. Level is computed from volume and expression as the product of their squares. That follows the general MIDI loudness curve, and the test comments expect a volume of 90 to give 64 and halving expression to give 16. I expose levelValue, panValues and bendValues in the header so these mappings can be tested alone. The alternative is to keep sending raw MIDI values and expect patches to cope, but no route could turn the sustain pedal into note lengths or read RPN state that way.

The pedal becomes note timing. A note-off while the pedal is down moves the key from keyDown to sustained, and pedal-up ends it. A key struck again while a sustained copy still sounds ends that copy first. Controller 121 resets the pedal, bend and expression, and 123 through 127 end notes. Notes still held at the end of the file, by a key or by the pedal, are closed there, and closeHeldNotes has to count both. Data entry changes bend range only when RPN 0 is selected. Entries after an NRPN select are dropped. Data entry can arrive as MSB or as MSB plus LSB (38), which I need to handle. Because the level controller starts at a default volume of 100 rather than the synthesizer's 127, a channel's first list now opens with a level record. That changes an existing test's expected bytes.

The summary has to change meaning with this. controllerChanges now counts the synthesizer records kept, and controllerMessages counts the file's controllers that were converted into controllers or note ends. bends still counts the file's bends, but they now become controllers. notesSustained counts note ends the pedal delayed. otherControllers now means anything left unconverted. restoredControllers still applies, because a program change clears 1..6 in the synthesizer and the computed values have to be sent again.

The tests should pin down note timing under the pedal, including a re-strike while held and pedal-up at the right tick. They should check the level values for volume and expression and the pan split at full left and full right. They should check bend at the default range and after a 12-semitone RPN change, and that NRPN data is ignored. Finally they should cover reset, all-notes-off and every summary counter.